On a protected table, when a player's program holds up a deal, the host voids the hand, marks that player away and tells him so. But on the next pass the host lets him back in by itself, because his seat is still claimed and his program still runs. He is dealt in again right away and can stall the following hand the same way, so the table keeps losing hands. A player who held up a deal should stay out of the deal until he says he is back himself.

Today `VoidHand` announces `DealStalled` for the seat that stalled. If that seat is neither my own nor a bot, it sets `m_away` for the seat and sends that player `YouAreAway`. `WelcomeBack` then walks the seats. For each one that is away, is not mine and is not a bot, it only checks `SeatClaimed` on the game folder. If the seat is claimed, it clears `m_away` and `m_timeouts`. A stalling player's program is still running, so his seat is still claimed, and the away mark the host just set is undone at once. That is the cause. Nothing remembers why the seat went away, and `WelcomeBack` treats "program still running" as "player is back".

I want the host to remember the reason. `Table::Protection` already keeps per-seat host state for protected play, such as `leavers` for players who signed their leaving. So I add a `stalled` set of seats there, with a comment saying these players are dealt in again only once they say they are back. `VoidHand` inserts the staller in the same branch where it sets `m_away`. That means the host's own seat and bot seats never enter the set.

I could instead change what `m_away` means, or have `VoidHand` stop the seat from counting as claimed. But `m_away` and `SeatClaimed` serve open tables as well, and the stall is a concept of the exchange only. Keeping it inside `Protection` limits it to protected tables. When `m_protection` is null, a small const query `HeldUpADeal(seat)` simply answers false, and `BackFromStall(seat)` does nothing. `WelcomeBack` then skips seats for which `HeldUpADeal` is true, before it looks at `SeatClaimed`. Both declarations go into the private part of the table header next to `SignedLeave`.

The way out is the player's own "back" line. In `NoteLine`, when a 'b' line arrives on the host table and the index is within `m_away`, the host already clears `m_away` and `m_timeouts`. There I also call `BackFromStall(to)` so the seat leaves the set, and a later `WelcomeBack` will not hold it out any more. The clear happens only on the host table, which is where the set is filled. I should still check that a seat which leaves and is taken by someone else does not carry the mark over. `leavers` probably has a similar lifecycle worth comparing against.

While I am in this file I also rewrap a handful of over-long lines: the key file write, the seat key name, the lease check, the own-cards loop, the overlay check, the audit name lambda and the deal wait limit. Nothing about their behaviour changes. The exchange source gets the same treatment in its own file.

A test should pin down four things with a host and at least one human client. First, the client stalls a deal and the hand is voided. Second, while the client's table keeps running and its seat stays claimed, the following hands are dealt without him and he stays away. Third, once he sends his back line, the next hand deals him in again. Fourth, a stall by a bot seat or by the host itself never leaves a seat held out. The shared game fixture with per-seat table access and a play-one-hand helper should make these steps easy to drive.